In the faults test file, the comment about paths holding a NUL byte sits above the wrong test. It is stacked on top of the comment for the test about helper output the host never drains. A reader sees two unrelated explanations for one test, and the NUL-byte test has none. Each comment should sit directly above the test it describes.

Right now, after HostileFilesThroughEveryCommand ends, two comment blocks run together. The first explains the NUL-byte problem: "x.wav\0.mp3" got past the ".wav sources are skipped" rule, and x.wav was rewritten in place. The second describes helper standard output going into a pipe the host never reads or has closed. Only one test follows them, OutputTheHostNeitherDrainsNorKeepsStallsNothing. APathHoldingANulByteIsInvalidForEveryCommand then starts with no comment at all. The NUL-byte paragraph was clearly written for that later test and ended up one test too early.

The fix is to move that paragraph, wording unchanged, so it sits just above the NUL-byte test. The pipe comment stays where it is. I am not rewording or merging the two texts, because each already describes its own test correctly. No code or assertions change, so there is no behaviour for a test to pin down. The only thing to confirm is that the file still builds and the suite still passes.